The document model has nowhere to keep a stored copy of the drawing scale, the unit as the settings gave it, how many decimals lengths are shown with, or whether lengths are in inches. The camera block also has no use switch. Views and unit code need these values, so the Document and the camera block should carry them.

At present the Document's header block holds only unit_name and drawing_scale, and ViewParams holds only saved. The new view services need a camera block whose use switch is kept inverted. view_camera_block_flag stores 1 when given 0, and it reads back the negation. doc_set_drawing_scale may also write a stored copy of the scale. So I add use_switch_inverted to ViewParams, and drawing_scale_stored to Document beside drawing_scale.

Because I am touching the header block anyway, I also add settings_unit_name, unit_decimals and inch_mode. Unit handling will probably need them: the unit as the settings gave it, the decimals that lengths are shown with, and an inch flag for "inch" and "ft". I comment each field, including that unit_name is written by unit_set_drawing_unit and that 1:50 is stored as 50.

Still to check: wherever a Document or ViewParams is initialised or copied, so the new fields start at sensible values. For the inverted switch, a zero-initialised block reads as switched on.

Tests should pin down these cases. Setting the flag with 0 reads back 0 and setting it with 1 reads back 1, while -1 only reads. doc_set_drawing_scale rejects scales below geom_tolerance and NaN, and it updates the stored copy only when also_copy is set.